The skin engine and framework headers all live in single flat directories, so controls, paint helpers, manager-level utilities and data definitions are mixed together and hard to navigate. Group them into themed subdirectories, and keep every source file compiling against the new locations.

Today the combo box implementation pulls everything from flat paths such as "skin/engine/fills.h" and "framework/application.h". The headers are being regrouped: controls go under controls/, painting under paint/, manager-level helpers such as fills, glow, textures, skin_lookups and skin_painters under manager/, and routines and commands under data/. On the framework side, text_encoding moves to core/ and application to controls/. Because every quoted include path in this file names a header that is moving, each one has to be rewritten, including the file's own header, which becomes controls/s_combo_box.h.

I'm rewriting paths rather than adding forwarding headers at the old locations. Forwarders would hide stale includes and leave two spellings for the same header. The same edits are needed across the other engine, forms and test sources. Those already under tests/ keep their paths. Nothing changes in behaviour, so a clean build, with the existing combo box tests still passing, is the check.